The summary's JSON drops what the printed summary shows. Rows are keyed by label, so their order and any repeated labels are lost. The company, the year and the properties and partners charts are missing. Programs should get all of it in the same order as the printout.

Today sci2072_resume hands back tables whose rows form an object keyed by label. Each value is a figure, a text or a per-column array, rounded as printed, plus "omittedPartners" and "messages". A label object cannot keep row order or hold two rows with the same label, and it carries no row style. The charts' figures and the heading data are missing too. I want each table to carry its kind and its rows as an ordered array of {label, values, style}, with values formatted as the summary shows them. Properties and partners should come out as plain numbers, and "omittedPartners" becomes "partnersLeftOut". The summary also shows the codes given to records, so the declaration has to remember them: collected when a file or text is loaded, and added when Modifie sets a key letter.

The JSON writer probably needs a check that it emits exactly the keys this header documents, including "company" and "year". Non-finite numbers should come out as null. Tests should pin row order and repeated labels, and that a code set after loading appears in the summary. They should also check that tous_associes still widens the partner statements.